Reading many template slots from the command line is slow. The client's side of the v2 API allows only one request in flight at a time: it publishes a request and waits for its reply before it can send the next. Each slot read therefore pays a full round trip through the broker, and for an empty slot that round trip costs about as much as the module's own exchange. The client should be able to have several requests outstanding, each matched to its own reply, so that slot reads can overlap while timeouts, event handling and error messages keep working as they do now.

Right now `Client::State` tracks a single outstanding request. It holds one `pending_topic` and one `reply_payload`. The reader loop stores a payload only when the topic equals `pending_topic` and no payload has arrived yet. `request` does everything in one go: it sets the pending topic, publishes, waits, and then clears the topic. A second request cannot be sent until the first one's reply has been taken. That is the bottleneck for the slot-reading loop, which wants the next `get_template` already queued at the service while the module answers the current one.

I'll replace the single slot with a map from reply topic to an optional payload. It uses `std::less<>` so the reader can look up the topic directly. The reader fills in an entry only if it exists and is still empty. Anything else on a reply topic that nobody asked for, or a duplicate reply, falls through exactly as it does today. `request` then splits into two parts. `send` allocates the id, registers the topic before publishing (a fast reply must never arrive before its entry exists), publishes, and returns the topic as the handle. If the publish fails, it removes the entry. `receive` looks up the handle, installs the event handler, resets `last_heard`, and waits. Afterwards it erases the entry whether or not a reply came. `request` stays as the plain send followed by receive, so existing callers see no difference. The `no_reply` lambda moves into an anonymous-namespace helper so both halves can use it.

I considered giving each in-flight request its own event handler and bad-event slot. I decided against it. The service answers in order, and events belong to whatever is currently running, so a single `on_event` and `bad_event` owned by whoever is waiting in `receive` is enough. That holds as long as callers collect replies in the order they sent them, and the slot reader does. The downside is that a reply for a later request can arrive while an earlier one is still being waited on. It simply sits in its map entry until its own `receive` runs. Another consequence is that the silence timeout counts from the start of each `receive`, not from the send. That seems fine because the previous reply was just taken.

Some edge cases need handling. Calling `receive` with an unknown or already-collected handle must fail cleanly rather than dereference `end()`, so it returns a NoReply error. If the connection ends, `wait_until` wakes on `s.ended` and the entry is still erased. Entries for requests that are sent but never collected, for example when the slot loop stops early after a failure, stay in the map until the client goes away. That costs little, but it is worth knowing. I must also move the payload out before erasing, because erasing invalidates the iterator the wait predicate captured.

Beyond this file, the header needs the `send`/`receive` declarations and an updated top comment, since "one request at a time" is no longer true. `Session` gains `post`/`collect` with the failure printing factored out. The ctl slot-reading code can then keep two requests in flight.

For tests, I want these pinned down. Two sends followed by two receives must each get their own payload even when both replies arrive before the first receive. A reply arriving during the wait on the earlier request must not be lost. A failed publish must leave no entry behind. Receiving a handle twice must give a NoReply error. The existing single `request` behaviour must be unchanged, including a timeout message of the form "no reply within".